Several bar tests each build their own hidden "user" window with a 20 ms timer so that they can act while a modal loop runs: the editor, the menu's Edit text command, the scaled error report. The menu test also carries its own copy of a scratch home folder helper. This copied setup is long and hides what each test actually does. Kill and destroy are easy to forget on an early exit. The error report test also gives up for good if the box is not there on the first tick. I want these tests shorter and sharing one setup.

Today each modal-loop test fills a CreateWindowParams with class "User", WS_POPUP and a 1×1 bounds. Its WindowProc forwards everything but WM_TIMER to DefWindowProc, and it calls SetTimer with 20 ms. After the loop returns, it calls DestroyWindow by hand, and KillTimer either then or in its timer branch. ClickEditTextPlaying in the fixture does this, and so do EditTextOpensTheEditorAsTheBarsButtonDoes in the menu test and ThePlainErrorReport in the scaled test. Only the body of the timer branch differs. The menu test also defines a ScratchHome class. It makes a mkdtemp folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It restores or unsets them afterwards and removes the folder. That is file-test plumbing sitting inside a UI test.

I'll add a small RAII class, PlayingUser, to the bar fixture header. It takes a std::function<void()> and creates the same hidden window and 20 ms timer. Its WindowProc calls the function on each WM_TIMER and sends every other message to DefWindowProc. The destructor kills the timer and destroys the window. The WindowProc captures `this`, so the object must not move or copy. I'll delete copy construction and assignment, which also rules out the implicit move. Each test then puts the user in a scope block around the modal call. The scope's end replaces the manual teardown in the same place the old code did it, before the EXPECTs that follow. I prefer this to a fixture helper that runs a callable around a loop. The three call sites wrap different things: a click and Pump, a chain of RightClick and Key calls, and a ShowMessageBox whose return value is checked. A scope fits all three. The header needs <utility> for std::move.

The callbacks keep their own logic. ClickEditTextPlaying still counts ticks, plays the user on the second and closes Form2 on the 50th if it is still visible. The Edit text test still only acts when Form2 is visible, then records it and closes the editor. The error report test changes meaning a little. It used to kill its timer and set ran on the very first tick, even if desktop->Find gave no window for the focused handle. In that case it never tried again and never clicked OK, though ran was already true. With a timer that keeps ticking, it should return until the box has the keyboard and a window is found, and act only once, guarded by ran. That makes it less fragile. The later ticks must not click again, and the ran guard covers that. Once the box closes, ShowMessageBox returns and the scope ends the timer.

For the scratch folder, I'll use the shared ScratchHome in the file test support header, under the filetest namespace, as a member of BarMenuTest. I still need to confirm that it redirects the same three variables and cleans up the same way. Otherwise choosing a skin could write into the real settings. The explanatory comment moves onto the member. Then the menu test no longer needs <cstdlib>, <filesystem>, <optional> or <stdexcept>. Neither test needs platform/windows/Timer.h any more. The fixture header must still provide SetTimer and KillTimer through its own includes, which I should check.

One edge to watch is a tick firing during destruction. KillTimer runs before DestroyWindow, and the lambda only touches members of the still-live object, so it is fine.

Tests pin this down without new cases. The editor test must still see the editor shown and then closed, with the menu gone. ClickEditTextPlaying callers must still get a tick count. The scaled error report must still match its golden picture and return IDOK. Everything should pass as before, and the error report should no longer depend on the box being ready on the first tick.